The hook fingerprint is only loosely described: its byte layout, file order and treatment of sample files are unstated. Nothing bounds how deep or how large a hooks tree is read, and links, junctions and cloud placeholders are not refused. Snapshots should be exact, bounded and predictable.

Today the header only says that fingerprint_hooks covers every hook file's relative path and content, each with its length, and is empty when there are no hooks or no directory. That leaves open how lengths are encoded, what order files come in, whether *.sample files count, and what happens when the hooks directory is, or lies below, a link. I want the contract written down with concrete cases. A directory holding only samples, or no directory at all, gives "". Lengths are 8-byte little-endian and files are taken in path order, so lib\x.sh sorts before post-checkout. A hooks directory that is, or lies below, a link or junction gives ACCESS_BLOCKED. Every directory and file is examined from the drive root down without being followed, and is refused when it is a reparse point or a cloud placeholder.

I also want the walk bounded: at most 8 directory levels below hooks, and 262,144 bytes per file. I am putting these limits in the header, with cstdint for the uint64 width, so tests can use them instead of copying the numbers. What happens when a limit is exceeded still needs checking in the implementation. It is probably a refusal, but I should confirm it before writing tests that depend on it. Tests should pin down the sample-only case and the exact byte layout. They should also cover refusal through a junction at the hooks directory and above it, and behaviour right at and just past each limit.